A walk graph file states a vertex count in its header, and loading seems to trust that number even when it is far beyond the vertex lines the file really contains. A damaged or hand-edited file can then leave the graph with a huge number of empty slots, or ask for them at all. After loading, the vertex count should reflect the slots the file really uses. Vertices must keep the indexes the file gives them, and the few empty trailing slots the editor leaves after deleting the last vertices must survive.

Today `ddWalkGraph::LoadGraph` probably sizes its vertex slots from the header count and then places each `<v>` line at its stated index. So a count such as 100000 with a single vertex yields 100000 slots. I cannot simply shrink every file to last index plus one. The editor removes trailing vertices without renumbering, so a small gap after the last vertex is legitimate and should round-trip. I also must not compact or renumber, because edges name vertices by index. A vertex at 70 joined to 0 has to stay at 70, and a sparse file with a vertex at 900000 needs 900001 slots. What I want is a rule on how far the declared count may run past the highest index actually read. A modest surplus is kept as written. A count far beyond that is cut back to the highest index plus one, or to zero when there are no vertex lines at all.

The test should pin each of these cases. One vertex under a count of 100000 gives a count of 1 and keeps its coordinates. The sparse file gives 900001, with the vertex at 70 keeping its id and the edge to 0 still connected. An empty file with a large count gives 0. A count of 40 over one vertex stays 40. Reloading the same `ddWalkGraph` across these files also checks that no earlier state leaks into the next load.